When the source is a UTF-16 file, the cleaned output should also be UTF-16, in the same byte order, so the result matches the source's encoding. Today the output object only writes the UTF-8 text the line cleaners produce, so a UTF-16 source comes out as UTF-8. Users who convert UTF-16 logs get a file in a different encoding than the one they gave in.

Right now TextOutput gathers text in buffer_ and sends it to the file through writeThrough, either from flushBuffer or, for text too large for the buffer, straight from writeAround. The cleaners work in UTF-8, so a UTF-16 source goes out as UTF-8. I want a way to say "from now on, encode as UTF-16 in this byte order", to be called once the source's start is known. The cleaned text stays UTF-8 through the buffer, and the conversion happens only where bytes leave it. So I put a deliver step in front of writeThrough and send both write paths through it. The conversion decodes the UTF-8 with a QStringDecoder and then encodes the result with a QStringEncoder. Both converters are stateful, which matters because the buffer can cut a multibyte character in half: the next piece completes it.

I think the decoder should take ConvertInitialBom, so a BOM in the stream is converted rather than dropped. The stream side probably writes the mark itself through write(). discard() has to reset both converters, so a reused output does not go on encoding. Tests should check that a multibyte character split across a buffer flush comes out as the correct UTF-16, and that both byte orders are produced.